When a team's data file is named after one of the meet's own files, such as "Teams", "Restore" or "KorvandaSettings" in any letter case or before a ".", saving the teams overwrites that file or its backup. Saving should pass over such a team, and loading should warn instead of reading the meet's file as a roster.

Today savePermFiles skips a team only when it has no wrestlers or when isPlainFileName rejects its data file. A data file called "Teams" therefore writes Teams.Csv with wrestler records. That clobbers the team list, and its backup replaces the previous list's backup. "Restore" would overwrite the meet's restore file in the same way. isPlainFileName only stops names that leave the directory, so I need a separate check, isMeetFileName, declared in this header beside it. It compares the part before the first "." case-insensitively against the three meet file stems. Then "teams.old" is caught, since its backup would be Teams.Bak, and "Teamsters" is not.

savePermFiles adds this check to its skip condition, and the header comment should say so. loadRosters needs the same check so that it warns rather than loading Restore.Csv as a team's wrestlers. Tests should pin the letter-case and dot cases, show that Restore.Csv keeps its contents after a save while other teams still get written, and check the exact warning text on load.